The ecrd configuration is too lenient. Off loopback, any non-empty "token" is accepted, even a short one, and it can only be written into the configuration itself. The service cannot serve TLS, so off loopback the token always travels in plain HTTP. An empty "stateDirectory" passes, and two registers may point at the same serial device or device server. There is also no limit on how late a fiscal job may start. I want these mistakes refused with the item named. I also want "tokenFile", a "tls" certificate and key, an explicit "allowPlainHttp" opt-out, and "maxStartDelayMs".

Today ReadConfig calls ReadListen and then takes "token" as plain text. The only check is that the token is not empty when ListensOnLoopback() is false. Nothing looks at its length or its characters, and there is no way to keep it outside the JSON. The listener has no TLS settings, so off loopback every bearer token goes over plain HTTP. Registers are checked for duplicate ids only, so two ids on one /dev/ttyUSB7 or one tcp:// address load without complaint. The stateDirectory falls back to $STATE_DIRECTORY or the file's folder, but an explicit empty string also gets through.

I'll split the token and TLS reading out of ReadConfig into ReadToken and ReadTls, keeping ReadConfig readable. ReadToken accepts "token" or "tokenFile" and refuses both together under "tokenFile". The file is read through InputFile::ReadAll with a small cap, and one trailing newline, then one carriage return, are stripped because editors add them. On non-Windows builds I stat the file and refuse it if group or others may read it. If stat fails I let ReadAll report the fault in its own words rather than guessing. The token must consist of printable ASCII without spaces, and this holds even on loopback, because a newline in a header value would never match. The length floor, ServiceConfig::kLeastTokenLength, applies only off loopback. The error names "tokenFile" or "token" depending on where the value came from, except an empty token off loopback, which still names "token".

Under systemd, secrets usually arrive through LoadCredential=. So a path beginning with ${CREDENTIALS_DIRECTORY} is expanded from the environment, and if that variable is unset or empty the path is refused with a hint. I expand only that one prefix rather than doing general variable expansion, because nothing else is needed and the rule stays easy to document in the header.

ReadTls takes an object with exactly "certificate" and "key". Each path is expanded and must be a regular file, with an error naming "tls: certificate" or "tls: key". Off loopback, when there is no TLS and "allowPlainHttp" is not true, I refuse under "tls" and explain that the token would cross the network in clear. A setup that really wants plain HTTP has to say so. The server side then has to use config.tls; that code still needs a look.

For the shared-line check I add LineOf, which resolves the port through ComPortMap. A network address compares by its text. A device name goes through weakly_canonical, so a by-id symlink and the real /dev node count as the same line. "sim" and ports that do not resolve give no line, so they are never compared. A map from line to register id lets the second register's error name its port, the line and the first register. I'm also adding "maxStartDelayMs", read with Whole between 1 and 3600000 and defaulting to the header's 30000. Whatever enforces it elsewhere needs checking. The new keys go into the accepted list, and the header gains Tls, tls, allowPlainHttp and the constant.

The tests should pin the exact messages for each of these cases: an empty stateDirectory, a six-character token off loopback with allowPlainHttp set, a token containing a newline, token and tokenFile together, off loopback with neither TLS nor allowPlainHttp, TLS files that do not exist, and two registers on one device path or on one tcp address. Another test should show that a tokenFile with mode 600 loads with its newline stripped, and that a group-readable one is refused. The ecrd test that uses "s3cret" off loopback needs a token of at least 32 characters and allowPlainHttp.